The hot-plug soak never checks whether the agent's copy of a grabbed mouse lingers after the mouse itself is unplugged. Now that the agent grabs mice and passes their events on through a copy, a stale copy leaks a device. The soak should fail when one is left behind.

At the end of the soak I already check that the agent keeps running, that its descriptors and memory stay flat, and that no key or button is held on its uinput keyboard and pointer. Nothing looks at the devices the agent makes per mouse. The scenario test now expects a type-7 mouse to be grabbed, with its other events passed through a copy that carries the same device name. If that copy is not torn down when the mouse goes, a long run of plug and unplug cycles would pile up orphan nodes, and no current check would notice.

After the key check and before stillWorks(), I go over pluggableMice() and call eventNodesNamed() with "Virtual " plus the model. Any node still found means a copy outlived its mouse. I gather the model names into one check, "no copy of a mouse outlives it", so one failure lists every leftover. I still need to confirm that the soak's mice are all unplugged by then and that the "Virtual " naming matches what eventNodesNamed sees. The header comment should mention the new guarantee.